The web page that hosts the spinners has to show floats and quote typed text just as the native code does, but today it cannot reach that logic. It has to guess the field's buffer size. It also cannot get a float's field text or a quoted version of what the user typed, so its own wording can drift from the sentences the C++ side writes. The page should be able to ask the module for each of these. The answers should match format_spinner_value and the quoting used in the commit words exactly, so the page and the native spinners always agree.

Right now the exported C surface hands the script a pointer to field_text and takes its length back in glui_page_field and glui_page_commit_words. The script is never told how large the buffer is. The words buffers in those two functions are still hard-coded at 160 bytes. Quoting is moving out of the table's private quote_text, which cut at 24 bytes with "...". The new shared quote_user_text counts 24 code points and adds a UTF-8 ellipsis, so a quote can take up to quoted_text_size (104) bytes. With a label and a value added, 160 is no longer certain to hold the sentence. The header now gives spinner_words_size as 256 for that purpose, and I size both words buffers with it instead of a literal.

For the script, I export three small functions. The first returns field_text_size, so the script can bound stringToUTF8 itself. The second formats a double through format_spinner_value with GLUI_SPINNER_FLOAT into a static 32-byte buffer. The third runs quote_user_text into a static quoted_text_size buffer and treats a null pointer as "". The other approach is to copy the %g shortest-round-trip rule and the code-point cutting into JavaScript. That would mean two versions that can drift apart, and the point is that the page's text matches the C++ text byte for byte. Static result buffers follow the pattern glui_page_commit_words already uses, so I document that each result lasts only until the next call.

On edge cases: non-finite floats come out as C's "inf", "-inf" and "nan", and I note that in the comment. For the quote, only the first 25 characters after the leading blanks decide the result, since a 25th character is what triggers the cut. So the script may write long text into the field buffer cut by stringToUTF8, as long as that many characters survive. I state that contract so nobody enlarges the buffer for nothing. Text that is empty or only blanks quotes as "", and the commit sentence then says "An empty field" instead.

The tests already compare the commit sentences, including the character-count cut and the empty-field wording. The fuzzer checks that the words are never cut and start with the quote. I would still test that glui_page_float_text(2.25) gives "2.25" and 1e-5 gives "1e-05". I would also test that glui_page_quote matches quote_user_text on the blank-padded, multibyte and over-24-character inputs.